A network serial port that fails today reports only a free-form English sentence, such as "no answer within 5 s", "name not known" or "the server says …". The UI can only show that string. It cannot tell a refused connection from an unknown host, a busy port, a silent server or a server that does not speak RFC 2217, and it cannot translate or explain any of them. Every network failure should carry a distinct category plus the specific detail, so the UI can give a proper localized message and hint. Reconnection should also decide its back-off from that category instead of comparing strings.

Right now RemotePort keeps `error_` as a std::string. Each failure path writes a finished English phrase into it. `noAnswerWithin` builds "no answer within N s" or "N ms". The name-resolution branch writes "host: name not known" or "host: problem". `connectTo` takes `client_->problem()`, falling back to the timeout phrase when that is empty. `service` prefixes "the server says " to `client_->serverText()`. `backOff` decides whether to use the short doubling back-off by testing `error_ == sockets::connectionRefused`, which is an equality test on a string. The device layer then wraps that text as a generic network PortProblem. Everything downstream gets one opaque sentence, and the only decision the code makes from the error rests on matching a string.

The underlying need is a structured failure: a kind plus a detail. The socket layer, the RFC 2217 client and this port all need to produce it, and the device layer needs to map its kind one-to-one onto PortProblem kinds. I'm giving RemotePort's `error_` a Failure type and changing `lose` to take one. `noAnswerWithin` becomes a NoAnswer failure whose detail is just the time text, produced by a shared `timeText` helper. The sentence wording moves to the UI. A malformed URL becomes NetworkPortName carrying `url_.problem`. An unknown name becomes HostNotKnown with the bare host as its detail. Other resolution problems become NetworkSystem and keep the "host: problem" detail. I could have left strings here and parsed them in the UI, or kept a prefix convention, but that repeats the fragility that `backOff` already shows. With an enum kind, `backOff` can test `error_.kind == ConnectionRefused` directly.

The control flow relies on Failure being testable as a boolean, empty when its kind is None, the same way the strings were tested with `empty()`. In `connectTo`, the client's problem wins when one is present. Otherwise the timeout failure stands in. In `service`, a read failure while the port is Open ignores server text and uses `socket_.error()`. Before Open, `client_->serverSaid()` takes precedence when set. That function now classifies "in use"/"busy" lines as ServerBusy and everything else as ServerSays, so the "the server says" prefix leaves this file. The old ternary chose between an empty `std::string()` and the server text. The new one chooses between a default `Failure()` and `client_->serverSaid()`, and both branches need to have the same type.

Other parts have to move with this. `sockets::failure(int)` replaces `describe` on both POSIX and Winsock. `Client::problem`/`serverSaid` return Failure. `NetworkDevice::problem` maps each kind, and that switch must cover every enumerator. The resolvers keep a string `problem` by taking `.detail`. The Failure struct, `timeText` and the removal of `sockets::connectionRefused` live elsewhere and need to agree with these uses. I'll also reflow the overlong `resolveWithin` call onto one line.

Tests should check a few things. An unresolvable name yields HostNotKnown with the host as its detail. A malformed URL yields NetworkPortName. A connect timeout with no client problem yields NoAnswer carrying the timeout text. A refused connection drives the short, doubling back-off, while other kinds jump straight to the longest back-off. A server banner such as "Port already in use" before Open surfaces as ServerBusy rather than a socket error. After Open, a read failure reports the socket's failure kind.